Reading a regular file whole is now done in a single POSIX-only routine that mixes the system calls with the size bound and the growth check. Split the system-specific part out so each system can supply its own backend, while readRegularFile keeps the same bounds and results.

Today readRegularFile does everything in one place. It stats the path and rejects anything that is not a regular file before opening, because opening a device can have effects and a FIFO would block. It then opens with O_NONBLOCK and fstats again in case the name was swapped. Next it checks st_size against maxBytes and reads exactly that many bytes through a private readAll. Finally it reads one more byte, which must hit end-of-file, so a file that grew meanwhile counts as failed. The POSIX calls are woven into the bounds logic, so another system cannot reuse that logic.

I'll declare small primitives in the header: open a regular file without blocking and report its size, read exactly n bytes, test that one more read finds the end, and close. The handle is an intptr_t so it can hold a descriptor or another system's handle. Only ok leaves the handle open. The cannotOpen, notAFile and failed results leave nothing open. The size limit, the allocation and the result mapping stay in readRegularFile, which probably now calls these primitives in a common file. Tests should pin down that a non-regular path gives notAFile, an oversized file gives tooLarge, a file that grows or shrinks during the read gives failed, and a failure leaves bytes empty.